Everything that includes the catch-all input-support header pulls in far more than it uses. The datum source file includes it mainly for the readout helper. It should depend only on what it needs, and the datum-setting command should leave this file without changing behaviour.

The datum file includes view/input_support.h, and it also holds SetDatum next to the bearing maths. SetDatum returns 0 when Shared.CurrentView is below 50, because the room-layout views keep their own datum. For code 1 it zeroes DatumX and DatumY, sets DatumState to 1 and shows "0" through ShowReadout. For code 4 it takes DatumX and DatumY from DrawingList.GetPlanCorner and sets state 4. Any other code is returned untouched. Other files are also dropping input_support.h in favour of narrower status-text and view-support headers, so this file switches to those too.

SetDatum is a command handler that touches the drawing list and the readout, not datum geometry. So it moves out, probably next to the other view-support helpers. I need to check that every caller still sees a declaration, and that its body moves over unchanged. A test should pin down four things. A view below 50 returns 0 and leaves the datum alone. Code 1 zeroes the datum and shows "0". Code 4 takes the plan corner. Other codes change nothing.